An e-mail game is known only by its name, so a new game created under an old game's name cannot be told apart from the earlier one. A player's machine can then mistake the old game's saves and turn files for the new game's. Each e-mail game should carry a number of its own that its server file keeps and its turn input files name.

SrvGame today holds the seed, folder, setup and names, but nothing that tells one e-mail game from another. The seed can be given again, so two games made from it could look alike. I am adding a plain field, m_emailGame, defaulting to 0, with SetEmailGame and EmailGame accessors. The creation path draws a fresh random number and sets it after seating the chapters. FileImage writes the field into the save record and Load reads it back, so the number survives a reload. Input-file writing reads it through srv.EmailGame().

0 means "none", for a session game or a file from an earlier build. That is why the save format moves to version 9, why older files read as 0, and why the number is drawn above kNoEmailGame. I keep this out of Load's signature because the save record already carries the value. Tests should check that saving and then loading a game keeps its number. They should also check that a version-8 file loads as 0, and that a created game's input files start with the game record.